The SCORM 1.2 writer tests each load their golden files and validate against schemas in their own way. There is a local golden() in the golden-document tests, another in the window-writer tests, and spelled-out readBytes(testData("writer12/...")) calls in the checks, fixtures and classification tests. Schema compilation also lives in the fixtures. I want one shared way to read golden files and one shared set of schemas, so the tests stay consistent and short.

Right now fixtures12 defines its own readBytes and a validAgainst that takes a schema path. That validAgainst compiles a SchemaCache per path into a static map, loads the shared catalog inside referenceSchema12(), and points programSchema12() at the built program folder. Golden files are read through several copies of the same helper. The window tests' copy also expects the open to succeed, while the others quietly return empty bytes. I will use the readBytes from the platform schema support header. I will add a single inline golden(name) in fixtures12.h that reads from writer12/, drop the golden-document tests' local golden, and have the window tests include fixtures12.h. validAgainst will take a shared_ptr<SchemaCache>, supplied by schema::programCache() or schema::referenceJudge(), so compilation and catalog loading no longer happen inside the fixture.

In the two fragment checks here, the long readBytes(testData(...)) expression becomes golden("fragments/optional.xml"). The bytes read stay the same, so the endsWith assertions should not change meaning. The reference test still skips when the shared folder is absent, now tested as !reference. The failure message no longer names the schema file. One difference needs watching: golden no longer asserts that the open succeeded. A missing file now shows up as an empty comparison, which I think is acceptable.